Writing one host's saved configuration, or values copied from another host, onto a different host also carries over that other host's identity. Today only the GUI's write-all guards against this, and only for network settings opened from a file. Every front end should get the same behaviour: another host's identity and network settings stay as the target has them unless the user asks otherwise. What the host held should be kept in its history before any write, whichever front end writes. A read-back that answers with different values should be reported apart from a record that never answered, worded the same way everywhere.

Today `ConfigJob::start` takes a target function, a record mask and two flags, `confirm` and `dryRun`. `compare()` builds `target_` straight from `makeTarget_(current_)` and diffs it against the records that were both requested and read. Whatever the target function returns is written as is. The only guard against giving a host another host's identity is in `ConfigActions::writeAll`: it clears the Network mask when the opened file's header names a different MAC. The command-line path goes through the job directly and has no such guard. Because the guard lives in the caller, it also misses values that came from another host some way other than an opened file.

I want the job itself to decide, since it is what every front end shares. The job needs to know which records of the target really are this host's own. By default it takes that from the session (`ownRecords()`, which the GUI feeds with `markForeign` when a foreign file is opened), and a caller can override it. Before diffing, `plan()` drops the Network group when it is not the host's own, was not asked for, and the identity choice is still Keep. A host that is replacing another should take its network settings. It then passes the asked values through `carryValues` and records the identity fields left as the host has them in `keptIdentity`. I keep the requested and the planned target apart (`asked_` and `target_`). That way `setIdentity` can re-plan while the job waits for confirmation, and the compare dialog can offer the choice without starting the job over.

History moves into the job too. The front end currently saves it when the dialog is accepted, and only the GUI does that. `saveHistory()` runs at the start of `proceed()`, before the first write, and only when something differs. It saves whole groups rather than just the differing records, so that restoring one gives each group back whole. If the save fails, the write still goes ahead and `historySaved` tells the front end about it.

Verification lumps two different things together now. A record that never answered on read-back and a record that answered with other values both end up in `failed`. I split off a `mismatched` mask. The summary of the outcome moves into `ConfigJobResult::verdict()`, so the GUI and the batch writer stop writing their own status logic. The batch writer's JSON gets a mismatched list. For now, `outcome` itself still maps Done to NoAnswer when either mask is non-empty, so existing readers of `outcome` behave as before.

There are two ordering details. In `cancel()` I stop the session first, so whatever is still pending ends as part of this job. Stopping may report back through `onOperation` and reach `finish` on its own, so `finish` now returns early when the job is no longer running. That keeps `finished` from being emitted twice. `setIdentity` does nothing unless the job is waiting for confirmation, so a running write cannot be re-planned.

The callers need updating: `saveConfig` builds options with `dryRun`, `writeAll` drops its local Network stripping and passes no own mask, and the compared handler reads `networkLeftOut` and `keptIdentity` from `job_->result()`. Tests should pin down several things. Network is left out for a foreign target under Keep but written when asked for or under a replacing choice. `keptIdentity` lists what stayed. History is saved once, before the writes, covering whole groups, and not at all when nothing differs. A read-back with wrong values lands in `mismatched` with verdict ReadBackDiffers, not Partly. Cancelling while waiting emits `finished` exactly once with Cancelled.